When a screen dump reply arrives after its 3 s read window has closed, the late reply can be taken as the result of the next screen read. The user then sees the previous display (e.g. PEQ) instead of the one just switched to (e.g. DYN). Each capture should show only its own display.

Today DEQReadScreen waits up to 3 s for the dump. On timeout it returns zeros, and the zero first byte confirms that. The late reply is probably still buffered, or still in flight, when the next read begins. The next read then takes those stale PEQ bytes as its answer, even though screenSwitchAlways(4) has moved the device to DYN. The fix probably belongs in the read path: drop any pending or partial screen data before a new request, or tie each reply to the request it answers. A blind flush at read start may not be enough, because a reply delayed 3500 ms can still be arriving at that moment. I need to check how the link layer buffers incoming SysEx.

The test runs at wire speed and delays the first reply by 3500 ms, past the window, and expects zeros back. It then switches to module 4 and captures again. After clearing the fault and advancing the clock 5000 ms, it takes a third capture. The second and third captures must match, and screenModule() must report 4. That shows the second capture holds the DYN display and not the late PEQ one.